The written report shows some answers wrongly. Captions that contain an ampersand, such as "Long & Curved" or "Broad & Full Loop", appear in the report and in the saved RTF file as "Long && Curved". The report should show exactly what the page showed: one ampersand, green like any other answer, the same in the saved file, with trailing spaces kept. The stored answers must not change.

The result page should also work from the keyboard alone. It should open at the top of the report with Save focused. Arrow and page keys should scroll the read-only report at once, and Enter should press the focused button.

Today the report test pins the double ampersand as correct. After "Beginning Stroke" it expects "Long && Curved", which is the stored notation. The variant captions use button-caption notation, where a literal ampersand is written twice, and the answer slots hold those captions verbatim. The report then copies the slot text straight into the box, and from there into the saved RTF. So the reader sees an escape sequence that was only meant for the widget layer.

I want to undo the escaping where the report is composed, not where the answers are stored. The slots are the questionnaire's own record, and other code probably compares them against captions, so rewriting them would spread the change much wider. The new data-driven test writes a caption and its meaning into the slot and snapshots the list. After ComposeReport it checks that the list is unchanged, and that the stored text has exactly twice as many ampersands as the shown text.

The rows cover one ampersand after the first word of a multi-word caption, one after a comma, captions from several traits, and a caption with a trailing space. That last row guards against an unescape step that also trims whitespace. For each row the shown text must appear exactly once and be green, and "&&" must appear nowhere in the box. Saving through saveReport must produce a file where both our own RTF reader and unrtf find the same single line and no "&&". If the box and the file ever drift apart, one of those checks catches it.

For the result page, the report box is long enough to scroll. The page should open with the scroll bar at its minimum, Save (cmdSave) focused, and the text cursor at position 0 with no selection. I also check what a screen reader is told: the accessible text interface should give cursor position 0, and the first seven characters should be "Margins". That ties the caret to the first heading, so an assistive tool does not start somewhere in the middle of the report.

For the keys, Backtab from Save should land on the report (RTB). Down should move the bar by exactly one singleStep while the cursor stays at 0, which proves there is no caret walking down the page first. PageDown should move further, End should reach the maximum, and Home should return to the minimum. The text should still begin with "Margins", because the box is read-only and the keys must type nothing. Tab should bring the focus back to cmdSave.

Enter should press whichever button has the focus, both Return and keypad Enter with KeypadModifier. On Save that means one save request, a file beginning with "{\rtf1", and a window that is still alive. On cmdBackToMain the graphology window is deleted once deferred deletes are flushed, a frmMain exists, and nothing was saved. In no case should the application exit. The tests rely on pressKey and focusName, which the support helpers now provide. walkToResult and the reportBox accessor also need a look to confirm they exist and behave as I expect. The file needs QAccessible and QScrollBar included.